After the index is damaged and partly rebuilt from the page files, the recorder can start again at the wrong place. When it restores its write position, it judges the stored pointer against the wrong "newest" record. It can throw away a correct pointer and resume behind an older record, overwriting recordings that are still on disk. It can also keep a pointer that no longer fits the rows. The write position should be trusted only when it agrees with the indexed records of its own page file. Recording must never resume on top of good data.

Today `decide` asks `newestRow` for the row with the highest `id` and computes where that record ends. It accepts the stored pointer only if the pointer equals that end exactly. Otherwise, if the newest row has a valid stamp and `recordIsOnDisk` confirms it, recording resumes at its end and the pointer is rewritten. If there is a pointer but no row end, the pointer is taken as it is. In every other case the page files are scanned.

The weak assumption is that the highest `id` is the last thing recorded. Once rows are re-created by indexing the page files, or inserted out of recording order, ids say nothing about time or place. A correct pointer then fails the equality test. The code falls back to the end of whatever row happens to have the highest id, and the writer resumes there, over newer records. The `pointer && !rowEnd` branch has the opposite problem: it trusts any pointer at all when the newest row cannot be placed.

I want to fix two things. First, "newest" should mean newest in time, so `newestRow` orders by `time`, then `milliseconds`, with `id` only as a tie-break. Second, I want to stop comparing the pointer with one global row. The inserter moves the pointer to where the last committed record ends in its current page file. So the check that matches how the pointer is kept is local: take the row with the greatest `phys_offset` in the pointer's page file and require that it ends exactly at the pointer offset. If that page file has no rows, the pointer must be at offset 0. The end of a record is its offset plus `dvrStoredRecord::headerSize`, plus `extensionSize` when the flags carry `extensionFlag`, plus `bytes`. Partition letters may be stored in either case, so the query matches both the upper- and lower-case letter from `ring.letterOf`.

I could have kept the equality with `rowEnd` and only fixed the ordering in `newestRow`. But a pointer on a later page file than the newest-stamped row would still be rejected. The per-page-file check does not depend on which row is globally newest. It only asks whether the pointer is consistent with what the index says about its own page.

There are three ways the check can fail, and each gets its own reason in `pointerProblem`. A row starting at or past the pointer means index rows lie behind it. A last record ending elsewhere gives the actual end offset in the message. A nonzero offset on a page file without rows is the third. The problem text is now set whenever a pointer exists and does not fit, so it also appears on the scan path, not only when falling back to the newest row. The old "pointer with no row end" shortcut goes away, and such a pointer has to pass the same check. One thing still needs a look: on a wrapped ring, the page file the pointer sits on may still hold indexed rows from the previous pass past the pointer. I need to confirm those are dropped before a restart, or this check will reject good pointers.

Tests should cover several cases. A correct pointer must be kept when an older record has a higher id. A pointer in the middle of a page file must be rejected, and the rejection must be logged. A pointer at offset 0 of an empty page file must be accepted. A record with the extension flag and rows stored under a lower-case partition letter must both be handled. A damaged index followed by a restart must overwrite none of the old records.